The stored language setting is trusted whenever it is short. A hand-edited value like "12", or a "C" written under the C/POSIX locale, ends up as the app's language instead of being ignored. Non-languages should fall back to the system language, and to English if that is not a language either. Tests should also work on machines whose system locale is C.

Today LocaleManager::initialize drops the stored code only when it is empty or three or more characters long. So "C" and "12" pass and go straight into QLocale::setDefault. The system fallback, systemName.left(2), can be "C" too under the C or POSIX locale, and nothing catches that. I want one check that a code is a real two-letter language: lowercase letters only, and QLocale must not map it to QLocale::C. I apply it to the stored value first, then to the system prefix, and finally fall back to English. Keeping the size test with a character check added would still let odd pairs through.

In the test, initTestCase computes the expected system language the same naive way, so under a C locale it would expect "C". I take it from the NOXEL_TEST_SYSTEM_LANGUAGE environment variable instead, and require it to be set. Runners probably need updating to set it. New rows cover stored "C" and "12", and both should yield the system fallback.